Translating a Bullet collision object into one of our object IDs happens in more than one place, through small file-local helpers that do not all behave the same. The 3D contact collector also repeats that lookup for every new contact point, although the two bodies of a manifold never change. Contact reports should come from one shared lookup, done once per manifold, with unchanged results.

Right now CollectNewContacts3D goes through a local ObjectOf that upcasts the collision object and calls PhysicsWorld3D::GetObjectIDOfBody. It does this twice for every contact point whose m_lifeTime is 1, inside the loop over the manifold's points. The bodies are per manifold, so I can read id0 and id1 once, right after the check that the body is one of the pair. The loop then only chooses the order. The asked-about body stays as A, and the position stays m_positionWorldOnB. With the helper gone, the manifold code calls GetObjectIDOfBody directly. The ray code has its own ObjectOf that skips the type check and reads the motion state. It moves to the same call, so contacts and ray hits agree on what ID a body gets.

The upcast can give a null pointer for something that is not a rigid body. The old helper passed that straight through too, so behaviour does not change, but GetObjectIDOfBody's handling of null probably deserves a quick look. For tests, I want to check both manifold orderings: the queried body must come out as A, the other body as B, and the position must be from the manifold's second body. I also want to check that a manifold with several new points gives the same pair on every report.